Today `morvane --png` can only write a board picture to a named file. A user wants `-o -` to send the PNG to standard output instead, so the picture can be piped into another program without a temporary file. Writing to a named file should behave as it does now.

At present `writeBoardPng` does two jobs. It renders the board pixels and builds the 16-colour CGA palette, then opens a fresh temporary file beside the target through `createTemporary`, which retries with O_EXCL. It then writes the image with `png_image_write_to_stdio`, flushes, closes and moves the result into place. Because encoding and file handling are tied together, the picture cannot go to any stream other than a file it names itself. I'm splitting it so that `encodeBoardPng` only produces the PNG bytes in memory. It calls `png_image_write_to_memory` once with a null buffer to get the size, resizes the vector, writes a second time, and then trims the vector to the final size. On failure it reports "cannot make the picture:" with libpng's message.

The file-writing side probably belongs in a shared tool-output helper, now included, that handles both the temporary-file write and `-o -` to `out`. `runPngTool` needs its comment updated and has to route the output. I still need to check how it handles several boards going to `-` at once. Tests should check that `-o -` writes the exact bytes `encodeBoardPng` returns and that nothing is left on disk. They should also check that a failed file write still leaves any old picture whole.